The bottom-bar pop-ups in the demo window are supposed to close when the teacher clicks their button a second time. Today that depends on the click arriving within a short fixed time of the pop-up hiding. On a busy machine that repaints slowly, the closing click comes too late and the pop-up opens again. Other cases go wrong as well: a click soon after closing with Escape, or soon after clicking elsewhere, is swallowed, and after a closing click the next click is ignored for a while. The second click should always close, and any other click should open.

Right now each pop-up gets its own event filter when it is first opened. On Show or Hide that filter updates `m_visible` and calls `hidden()`, which stores the key in `m_lastHidden` and restarts `m_sinceHidden`. `closesInstead()` then treats a click as the closing one when the key matches and less than `closingClickWindow` (300 ms) has passed. Nothing clears `m_lastHidden`. So a second and third click inside the window are both swallowed, and the old test has to wait past the window before it can reopen. The rule is also blind to cause. An Escape close, or a press on some other part of the window, arms it just as a press on the button does.

The real signal is order, not time. The hide caused by losing activation is handled before the press that caused it reaches the button. So the closing click is the one whose press is the first after the hide. I plan to install the filter on the application instead of on each pop-up and to count mouse presses after a hide. A single press passes the application filter once for each receiver, so I skip a repeat with the same timestamp. A zero timestamp cannot tell presses apart, so I count every press that carries one. I also record when the first press came. `closesInstead()` accepts the click only if the key matches, at most one press has been counted, and that press came within the window. I keep a time limit, raised to 2000 ms, for a teacher who leaves for another program and comes back. It guards that case and no longer carries the main decision. Whatever the answer, `closesInstead()` clears `m_lastHidden`, so one hide can close with one click at most. Closing a pop-up that is still visible clears it too.

There are edge cases. The teaching-start menu is a Qt pop-up, and its press may be replayed to the button without going through a window. In that case the count can be zero, so I fall back to the time elapsed since the hide. For the keyboard, a KeyPress sets a flag that a zero-delay single-shot timer clears once the event loop turns. `hidden()` sees the flag and disarms instead of arming. Because Show and Hide now reach the filter from every object, both branches must check `m_keys.contains(watched)` first. The destroyed handler still covers pop-ups that delete themselves while shown.

The header needs updating: the class comment, the new members, `notePress`, and the new constant value. The test's code for closing by losing activation should move into a helper so a second test can share it.

The tests should cover three things. First, a closing click after a delay of half the window still closes, and the very next click opens at once. Second, after Escape, the next click on the button opens. Third, after a press on the bottom bar beside the buttons, the next click on the button also opens. Each should run for every pop-up.